The editor runs every accepted TOML document through toml++ as a second reader. toml++ 3.3.0 hits undefined behaviour on one valid case from the conformance suite: a non-ASCII character such as "§" that continues a multi-line basic string after a line-ending backslash (valid/string/start-mb.toml). The editor must keep accepting such documents, and toml++ must still be consulted on them without ever meeting that character raw. The cross-check that follows each edit also copies toml++'s whole tree every time. It should only answer whether toml++ reads exactly the expected tree.

Today check_with_tomlplusplus parses the text as given and, on success, converts the whole result into a TomlValue with convert_table and stores it in check.root. Callers then compare that tree themselves. The document reader does this once, and parse_toml_value looks up "v" and compares it. So every check builds a full copy of toml++'s tree, and the editor runs the check on every edit. The larger problem is the "§" case. In toml++ 3.3.0, is_non_ascii_horizontal_whitespace reaches __builtin_unreachable for a non-ASCII character that follows a line-ending backslash inside a multi-line basic string. That is undefined behaviour on a valid document, not a refusal.

Our own reader already knows where those characters sit, so it can record their byte offsets (resumes in TomlIndex, also returned by read_toml_value). Before handing the text to toml++, I rewrite just those characters as \u or \U escapes. Inside a basic string that gives the same string value, so the two readers still have to agree. I take the sequence length from the lead byte (4 at 0xF0 and above, 3 at 0xE0 and above, otherwise 2) and decode it with utf8_decode. I use \U%08X when the code point is above 0xFFFF and \u%04X otherwise. The offsets must be ascending and must point at lead bytes. The reader guarantees that, so I don't check it here. When there are no resumes I parse the original text and make no copy. Escaping inside toml++ or skipping the check on such documents would be worse. The first is outside our control, and the second would drop the cross-check exactly where the two readers could differ.

To remove the per-edit copy, check_with_tomlplusplus takes an optional expected tree and sets check.same. The function same walks toml++'s node and the TomlValue together. Tables must match in size and in every key, arrays in size and element by element, and only scalars go through convert. With no expected tree, same stays false, and read_state only looks at ok. For the test, which does need the tree, tomlplusplus_tree still builds it, applying the same escaping.

Callers have to change with this. read_state passes parsed.index.resumes. parse_toml_value shifts each offset by 4 for the "v = " prefix and wraps the value in a table as the expected tree. The conformance test checks three things: toml++'s tree equals the suite's expected tree, same reports true for it, and start-mb.toml passes through the escape path. A broad edit test at every key path exercises the per-edit check many times.